Exported videos come out silent even when the show has sound. A source video's audio is never read, and the encoder only writes pictures. Exports to MP4, WebM and Matroska should carry the show's sound in time with the pictures, so the result plays as it did on screen.

Today Source can Scan a file and Decode its pictures, handing each frame to a FrameSink with its time. Nothing reads the audio track. The export side is gaining a sound track that lays cue sounds on the show's retrace clock, and it needs the samples of a source's audio. So Source gets DecodeSound, which takes a SoundSink. The sink receives each decoded block and the time of its first sample, counted from the moment asked for. It is modelled on Decode and its FrameSink so callers use the same pattern, and a false return stops decoding as before.

Time is measured from the first picture, not from the container's zero, because a video's audio can start earlier or later than its pictures. That makes Scan a precondition. Where the file seeks, decoding starts a little before the second asked for, so the first blocks can have negative times and the caller trims them. A file without sound is not an error: *found comes back false and nothing is decoded. Tests should cover a file with no audio, a seek into the middle where the first block is negative, and sound whose start is offset from the first picture.